The code's formatting is inconsistent across files. Continued binary operators sit at the start of the next line, signatures wrap early, and brace placement and case labels vary. The codebase should be brought to one formatting convention, with trailing operators on wrapped lines, a wider line limit and braces on their own line for structs. Behaviour must stay exactly the same.

In SlicedUpdate the slicing-by-8 loop builds `low` by XORing the crc with the first four bytes in little-endian order. It then folds eight table lookups into the new crc. Both expressions wrap with the `|` and `^` operators leading the continuation lines. That is the old style, and the other files are being moved away from it: there, the operators trail at the end of the line and wrapping happens only near a wider limit. So I rewrap these two statements to match. The operators go at the line ends, the first line of the crc expression runs up to t[3][bytes[4]], and the continuation lines line up under the start of the expression they continue, inside the parenthesis for `low`.

This is purely textual. The operands, the shifts, the 0xFF masks, the table indices t[7] down to t[0] and the byte-at-a-time tail loop all stay identical, so the computed CRC cannot change. I'm not changing any logic along the way, so review can treat it as whitespace only. The existing CRC tests, probably including the reference comparisons against a bitwise implementation, should keep passing unchanged. No new test is needed beyond confirming that the build and the current suite still pass.